The vertex iterator's connected-vertices query should return a vertex's neighbours in the same order as that vertex's edges, and replace whatever the output array held before. Today the only way to get neighbours in that order is the mesh-wide neighbour table, which builds a list for every vertex even when a caller wants just one. The per-vertex walk should be usable on its own, and the topology should reuse the face start offsets the geometry already keeps instead of recomputing them.

Right now `buildNeighbours` does all the work in one loop. For each vertex it goes over the faces around it, finds v's corner in each polygon, and takes the side into v first and then the side out. The exception is a polygon's first corner, where the side that closes the polygon comes second. A `seenBy` array drops repeats. Because edge ids follow the first face-vertex whose side forms the edge, this yields neighbours in edge order without numbering any edges. The loop also builds its own `starts` prefix sum over `counts_` on every build, even though the geometry layout already stores `layout_->starts`.

I'll move the per-vertex walk into a template member on `MeshTopology` that takes two callables. One reports whether u has already been added, and the other adds it. The caller owns the "already added" state. For the full table that stays the `seenBy` stamp array, and an iterator serving one vertex can use a small local check. A callable template keeps this cheaper than a `std::function`, and returning a fresh vector per call would allocate on every query. `buildNeighbours` then just calls this walk for each vertex, so the corner-ordering rule has one home. The constructor gains a `starts` reference, stored like `counts_` and `connects_`, which must outlive the topology. `MeshGeometry::topology()` passes `layout_->starts`.

The hard cases are the first-corner ordering, poles with many faces, pole triangles next to quads, and UV seams. A test on a sphere covers all of them. For every vertex the iterator gives, `getConnectedVertices` should match the neighbours read back from `vertexEdges(v)` of a separate `MeshGeometry`. The output array is seeded with a junk value so the test checks that it is cleared. The iterator should also visit exactly `numVertices()` vertices.